A panel caption that came from a CP932 file with bytes that are not CP932 characters keeps those bytes only as long as the panel is saved back as CP932. Once another caption, such as "Café", forces a UTF-8 save, the stray bytes should still come back as the same bytes, and reload as the same caption. Panel files should not be quietly altered.

Reading CP932 already keeps an invalid byte as a one-character escape in the U+DC00 block, so a CP932 round trip is lossless. The UTF-8 path probably does not keep them. Loading after a byte-order mark uses QString::fromUtf8, which turns bad sequences into replacement characters, and the UTF-8 save probably encodes lone surrogates the same lossy way. So a layout whose caption holds 0xDC82 and 0xDCFF, saved next to "Café", most likely comes back changed. I want the escape to mean the same byte in both encodings. On save, each escape is written as its raw byte. On load, every byte outside a valid UTF-8 sequence becomes an escape. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences all count as outside. One trap is a real surrogate pair whose low half falls in the escape range. It has to be written as one character, not split.

Most of the byte-level cases belong in the document tests. Here I add a saveThenLoad row called "stray bytes through UTF-8". It takes the worked example, sets the caption to "bad " followed by the two escapes, and puts "Café" on the first button. The expected loaded panel is the same with comm set to 0, like the outside-CP932 row.